Bundle entry names are checked only for shape: relative path, no empty, ".", ".." or trailing-dot components, no backslashes, colons or control characters. A name with bytes that are not valid UTF-8, such as overlong encodings or stray high bytes, still passes, and the launcher would then try to turn it into a filesystem path. Such names should be refused both when reading a bundle and when packaging a Tcl/Tk runtime. The packaging error should no longer imply that Windows is the only reason a name is refused.

Today `valid_name` only rejects an empty name and then walks the `/`-separated components. It never looks at whether the bytes form valid UTF-8. `materialize` passes each name through `platform::path_from_utf8`, so a malformed sequence like "\xc0\xae" has no clear meaning there. It might be rejected, replaced, or decoded loosely, depending on the platform. The simplest fix is to reject such names at the gate. I will call `textutil::is_valid_utf8` at the top of `valid_name` next to the empty check, so that both the reader and the packaging tool refuse them. Per-component checks would be redundant. The header comment for `valid_name` should say UTF-8 as well, and the packaging error text should drop "on Windows". I should confirm that `is_valid_utf8` rejects overlong forms and not just truncated sequences.

While I am in `materialize`, I also want to tidy `make_parents`. Right now it calls `create_directory` for every parent of every file, even directories it made for an earlier file. I will pass in a `std::set<fs::path>` that lives for the loop so directories already made are skipped. I will also raise the failure as a `fs::filesystem_error` carrying the `error_code` directly, rather than going through `files::throw_error` with `ec.value()`. This file needs `<set>`, so I must check that it is included.

For tests, I will add non-UTF-8 names to the rejected list in the bundle-name test: a lone 0xff, an overlong-encoded "..", and an overlong "/" inside a component. I will also add a packaging case that writes a runtime file named with a Latin-1 byte and expects "cannot unpack".